Alerts to group-chat robots (WeCom, DingTalk, Feishu) count as delivered whenever the answer is HTTP 200, even when the robot refuses the message with its own error code. Such refusals should be retried and reported as undelivered with the reason. A redirect should never carry a message to an address the settings would not accept.

Today `post` and `beat` each build their own `QNetworkRequest` with the transfer timeout, and `post` adds the JSON content type. Success is judged by the HTTP result alone. The robots, though, answer 200 and put the refusal in the body: WeCom and DingTalk use "errcode", Feishu uses "code". A missing keyword or a bad token therefore looks like a delivery and is never retried. The requests also probably follow redirects under Qt's default policy. A local relay could then pass the message to some other host in plain http, without `problemOf` ever seeing that address. I am adding a static `refusal(answer)` that reads the body as JSON. If a numeric "errcode" or "code" is not 0, it returns the field, the value and "errmsg" (or "msg" as a fallback). Otherwise it returns an empty string, so a non-JSON answer still counts as taken. Making it static keeps it callable on its own.

For redirects, one static `request(url)` sets the timeout and `UserVerifiedRedirectPolicy` for both the post and the heartbeat. `checked(reply)` then runs each redirect target through `problemOf`: it allows the ones that pass and aborts the rest. I prefer this to a fixed Qt policy because the rule stays identical to the one applied to configured addresses. The header needs a forward declaration of `QNetworkRequest`. Tests should cover these cases. A refused WeCom, DingTalk or Feishu answer yields `undelivered`, and with three retry pauses the robot receives four posts. A 0 answer or a non-JSON answer is delivered once. A 307 to an outside plain-http address ends in `undelivered`.